Recording a long run keeps every frame's agent poses in one ever-growing buffer. As it grows, the whole history gets copied into larger allocations, which costs time and spikes memory on long recordings. Each frame's poses should be stored so that recording stays cheap however many frames accumulate.

Today RunRecording keeps one flat poses_ vector. add_frame appends every generator's agent poses to it, and offsets_ records, per frame and generator, the index into that flat vector. pose() reads poses_[offsets_[frame][generator] + agent]. The trouble is the vector's growth: each time capacity runs out, every pose recorded so far is moved into a bigger block. On a long run that is a large copy, and old and new blocks exist at the same time.

I'll make poses_ a vector of per-frame vectors. In add_frame I first sum frame_generators[g].count, for g below both generators_.size() and frame_generators.size(), and reserve exactly that, so a frame's block never reallocates. The offsets then become relative to the frame's own block, and pose() indexes poses_[frame] first. The outer vector still grows, but moving inner vectors is cheap. A chunked deque would also avoid the copying, but that approach keeps a flat index, while per-frame blocks fit the existing per-frame offsets naturally.

A generator missing from frame_generators adds nothing to the reserve, which matches the empty GeneratorFrame used for it. Any other code that reads poses_ or offsets_ as flat probably needs a look. A test should record several frames with differing agent counts and check that pose() returns the right pose for each frame, generator and agent, including the zero pose when the index is out of range.